An exit (or return) that sits right after a break in the same statement list must not leave the routine: the break has already ended the list, so execution should go on behind the loop. This needs a regression test covering VoriroVoreva, JScript and Z++Ovuvir, because reworking how exits run could easily break it.

I am about to fuse the termination test that comes before an exit into the exit itself, so the common case leaves the routine in one step. Today that test comes first and runs apart from the exit. A break sets a stop, and the next test in the list sees that stop and jumps to the list's end, so a dead exit after the break never runs. A naive fusion would lose that check and leave the routine with the wrong result. So the fused exit must keep both ways out. A stop already set goes to the list's end, and anything else leaves the routine. The flow analysis that lists successors also has to count the second target. Otherwise liveness and write-back decisions after the loop could go wrong.

The test pins this with a loop from 1 to 5 that counts up, then does "break; exit/return" when i is 2. After the loop the routine multiplies by 10. The expected result is "20": two passes, the break is honoured, and the code behind the loop runs. A result of 2 would mean the exit fired. I write the same case in all three languages, since each compiles its lists and exits through the shared instructions.